Writing the resume index to disk has its own hand-rolled staging logic: a fixed ".tmp" sibling, a manual write loop, an optional fsync, close, then rename, with cleanup on failure. That logic duplicates what the shared support library already offers for writing a file atomically. We want the resume index to be written through the common atomic-write path, keeping the durable-versus-fast choice, so the downloader stops maintaining its own copy of this delicate code.

Today WriteResumeIndexFile serialises the index to a JSON string, then opens path plus ".tmp" through CreateFreshFile with O_WRONLY and mode 0644. It pushes the bytes out with a local WriteAll loop that retries on EINTR, calls fsync only when durable is set, closes the file, and renames the staging file over the target, unlinking the staging file if any step after opening it fails. PULIB::WriteFileAtomically takes the path, the data pointer and length, an extra argument I pass as nullptr, and the durable flag, so I can hand the whole job to it. I prefer that to keeping a private WriteAll and the POSIX includes here, because the shared helper is where this kind of logic belongs. Once it goes, fcntl.h, unistd.h and cerrno can leave this file. The includes also move to the shorter "resume_index.h" and "file_util.h" form, in step with sibling sources.

I still need to check that the helper creates the file with sensible permissions and removes its own staging file on failure. I also need to see whether it still uses a ".tmp" sibling, because the benchmark's killer watches TARGET.tmp, which is a different file. A test should show that a written index reads back identically with ReadResumeIndexFile. It should also show that a failed write leaves the earlier index intact and no stray staging file, with durable both true and false.